While typing a key such as \label{tab:ne before the closing brace is written, the landmark scanner reads far past where the user is working. The open group swallows everything up to the next closing brace, even across blank lines. That hides the floats, labels and environments that follow, so they drop out of the reported landmarks as you type. A key that holds a command is reported as though it were a key. Labels, references, citations and bibitems should stop at the end of the paragraph and at any command. Arguments that wrap across a single line break should still be read.

Today `group` looks for a matching close delimiter from the open one to the end of the text. It skips the character after a backslash, jumps over % comments to the line end, and counts nested braces. The only stop other than the close is running out of text, or a comment with no line end after it. So `\label{tab:ne` followed later by `\begin{table}\label{t}\end{table}` counts the balanced braces there as nested and takes all of that, up to the next unmatched `}`, as the label. The begin, the inner label and anything else inside are never scanned. The header comment states the old policy outright: a key is reported as written, even when it holds a command.

I want two limits. First, no argument of these commands spans a paragraph, so a line end followed by a blank line ends the search with nothing found. I'll add `paragraphEndsAt(i)`, which looks past the newline at i over spaces, tabs and carriage returns for another newline. A plain newline inside the group and the newline that ends a comment both go through it, so `\cite{a,\n  b}` still reads both keys. Second, keys hold no commands. I'll give `group` an `ofKeys` flag that gives up at the first backslash, plus a `keys()` helper. Label, Reference, References, ReferenceRange, Citations, MultiCitations and BibItem use `keys()` instead of `braces()`, and HyperRef uses the flag on its bracket group. In MultiCitations the local variable called `keys` would shadow the new helper, so I'll rename it. Caption and other text arguments keep the plain brace group, since commands there are normal.

I'm not using a fixed line-count or character limit, which would be arbitrary. A paragraph boundary matches how LaTeX itself rejects such arguments, and the command stop catches the case where the float follows on the very next line with no blank line in between. Then `\begin{table}` holds a backslash, so the key group ends and is not found. A `#1` macro argument has no backslash, so it is still reported as written. Escaped characters like `\_` inside a key will now make the key unread; I think that is acceptable, but it is worth a look. After an unfound group the read position stays where it was, so scanning resumes right after the command name and picks up what follows.

The header comment has to change to say that a group holding a command, or running into the next paragraph, is not a key. Tests should pin down three cases. An unclosed label before a blank line and a table still yields begin, label t and end. An unclosed label directly before `\begin{table}` yields only begin and end. A citation list broken over one line still gives both keys.